The launcher has no way to start an application whose main class sits in a named module. It insists on a class path, takes no module settings, and ignores per-user VM parameters. It should run modular applications and let the user's own parameters override the shipped ones.

Today assembleJvmOptions takes only the JvmInvocation. It always fails with the missing-class-path text when the class path is empty, and always puts "-Djava.class.path=" first. Then it appends the split and expanded "Virtual Machine Parameters". To support modules it needs the launch values (main module, the user's VM parameters) and the runtime's feature release, because which module options are accepted depends on that release. So I widen the signature to take LaunchSettings, ChosenRuntime and JvmSession, asking for the release only when some module setting is present. The class path is required only when there is no main module, and the class path option is emitted only when it is non-empty. Module options come before the VM parameters, and the user's parameters come last so theirs win. I factor the parameter loop into one helper so both sources skip blank options the same way.

Every caller changes. The fuzz target passes the launcher four times. It can no longer assume option zero is the class path when mainModule is set, but the no-blank-option check still holds. A test should pin the order: module path, then module options, then the settings' parameters, then the user's parameters. It should also check that no error appears when a module replaces the class path.